Other code needs the actual line speed of the serial port. Today that rate can only be found inside the port's settings code, which picks the custom rate when one is set and otherwise the table value for the chosen baud rate. Callers should be able to ask the port for it directly, so they do not have to repeat that choice.

Right now ApplySettings works out the line rate inline. It uses customBaudRate_ when it is not 0, and otherwise it looks up BaudrateValues[baudrate_]. That rule lives only there. Other code that needs to know how fast bytes leave the port would have to copy it. A caller might read Baudrate() alone and get the wrong speed whenever a custom rate is set. I will put the rule in a public const accessor on TVaCustomComm, declared in the header next to Baudrate and CustomBaudRate, and make ApplySettings call it so the rule has one home.

The accessor reads only stored fields. It does not need the device to be open, and it has no side effects. A test should check that a nonzero custom rate wins over the table value, and that setting the custom rate to 0 makes the table value come back. I still need to look through the project for other places that compute the same choice and switch them over.